When a message fails validation, the caller gets only a code and a text. Nothing says which entry in the blob caused the failure or where it sits in the group structure. For a large register-data or log message, finding the fault means walking the blob by hand. What is wanted is a way to validate that also reports which entry and byte offset were at fault, and the path of open group instances, such as Root/PatternInfo[1]/Info[2]. The code and text must stay exactly what the existing validation functions return. A conforming message should pay nothing extra for this.

Today the conformance test's Validate helper calls En_Validate_Log or En_Validate_RegisterData and keeps only the nCode and szMessage of the result. The parser now takes an optional location to fill. ValidateMessage clears bLocated and passes the location through, and located entry points for Log and RegisterData sit behind a private header. I want the conformance suite to exercise those entry points against every manifest case rather than relying on a handful of hand-picked tests. So the test includes the private header instead of En_Validation.h, and Validate gains a defaulted pLocation argument. With a location it dispatches to En_Validate_Log_Located or En_Validate_RegisterData_Located, and otherwise it keeps its old behaviour.

In the per-case loop I run each case twice, plain and located. The first thing to pin down is that the located call returns the same code and text. A location must never change the verdict. Second, bLocated must be set exactly when the walk decides the violation. I take that to be codes 101, 102 and 300. Anything decided before parsing, such as a null handle or a missing grammar, must leave bLocated at 0, which ValidateMessage guarantees by clearing it up front. Third, when a violation is located the numbers must be plausible. The offset must not exceed the blob size, which allows the end of data as an offset. Entry i's header can't start before byte 12·i, so nEntry·12 must be at most nOffset. I compute that product in uint64_t so a large nEntry can't wrap. Finally, the path must start with "Root".

I deliberately don't assert exact entries or paths per case, because the manifest doesn't carry them yet. These bounds catch off-by-one errors in LocateEntry's read/position split without new fixtures. One thing I still need to confirm is that 300 can really come out of the walk in every case that reports it, since a grammar found broken while it is built also yields 300. The failure message prints the code, text, entry, offset and path so that a mismatch can be diagnosed.